Once the level clock runs past the time limit, the HUD timer shows "Time: 4294967295" instead of 0. A frame can draw before play's own time-out check, so the garbage number does appear on screen. Past the limit, the display should read "Time: 0".

DrawHUDTime divides levelClockMs by 1000 and prints LEVEL_TIME - seconds cast to unsigned. Both operands are unsigned, so once seconds exceeds LEVEL_TIME the subtraction wraps. The existing test even expects "Time: 4294967295" at 401000 ms. The function already works out a signed remaining value, left, for the hurry flicker, so the fix is to compute that one signed value first and clamp it at zero with std::max. Both the text and the flicker then use it. I prefer this to a separate guard on the unsigned path because one quantity feeds both uses and the two cannot drift apart.

Clamping leaves the flicker unchanged: at 401000 ms the old left was negative and the new one is 0, and both satisfy left <= HUD_HURRY_SECONDS. So the frame-count rule alone still decides the colour. The test case for 401000 ms on frame 3 should now expect "Time: 0" with no red. The cases at exactly the limit and one second before stay as they are.